The waveform and mark bar cannot yet be used to move the play position. A click or drag there should relocate playback, and pointer moves during a running locate must not start further ones. Repeated engine warnings should not stack message boxes. A time line length change, or the window being reactivated, should refresh the time panes' layout.

The form already keeps m_programmaticChange as a counter, but nothing outside the form can reach it, and the time panes have no way to ask for a locate. I give the form a public Locate(timeMs) that forwards to m_transport.Locate along with a pointer to that counter. The comment says its waits are bounded. I also add a ProgrammaticChange() getter so the waveform can ignore pointer moves while a locate during play is running, which stops a drag from queuing locate after locate. Routing through the form is better than handing the transport to each pane, because the counter and the transport both live here. A test should check that the counter is above 0 during a locate in play and back to 0 afterwards.

Engine warnings arrive as queued calls. QMessageBox::warning runs a nested event loop, so a second queued warning would open a second box on top of the first. A bool member, m_warningShown, makes any warning that arrives while a box is up get dropped rather than queued. A test should pin that down. I also add a private LayoutStep(). For now it only calls Invalidate, but DisplayTick and WindowActivate will call it, so the time panes can later lay themselves out from the time line in one place.